The service history can only list snapshots, either all of them or one radio's. There is no way to see which radios have been serviced at all. Users want an overview with one entry per radio, showing its model, its last service time and operation, and how many snapshots it has, with the most recently serviced radio first.

Today historyStore offers list(), which returns snapshots and can be filtered by one serial number, and get(), which returns a single snapshot. Building a per-radio overview from list() would mean pulling every snapshot and grouping them in the caller. So I am adding a radios() query to the store, returning a small historyRadio record: serial number, the model number as the newest snapshot has it, that snapshot's time and operation, and the count of snapshots. It follows the same historyResult pattern as the other methods. When the store is not open, it returns the stored error. When history is not kept, it returns an empty list rather than an error.

The tricky part is choosing "newest". I join each serial number's max(taken_at) and count. If several snapshots share that time, I keep the one with the highest id, so the choice matches the tie-breaking the list uses. Rows are sorted by taken_at descending, with serial_no as the tiebreak. Tests should pin down the count, the equal-timestamp tie going to the higher id, the model coming from the newest snapshot when a radio's model changed, and the ordering.